Deleting the open borehole moves to another part without committing the borehole's unsaved text. It does this by setting a suppression flag around a selection made by code. That flag is being retired, so deletion has to reach the same result on its own. It must still not commit the doomed text, and it must keep the borehole when the switch does not happen.

Right now `muneditdel_Click` sets `state.dontcopy`, calls `Combo1->setCurrentIndex(target)`, and clears the flag again. It relies on the selector's change signal running the part switch synchronously and noticing the flag to skip the commit. Success is then guessed by comparing `combo1listindex` with `target`. That is two hidden couplings: a shared flag and a signal side effect. Both can go away, because `switchpart` can be called directly with the commit turned off. Reusing `pending.discard()` would be wrong, since it means "a cancelled copy", not "a part being deleted". `switchpart` already takes a `commitOpenPart` argument, so I move the selector quietly under a `QSignalBlocker` and call `switchpart(target, false)` directly.

I treat anything other than `SwitchResult::Switched` as "the borehole stays". That covers an unreadable source and a pending copy the user is still correcting. In those cases I put the selectors back with `showOpenPartInSelectors` and return. A test should delete a borehole that holds an edit which would fail to commit, and expect no commit and no message. It should also cover a refused switch, where the borehole remains open and selected.